The result list's pop-up menu can copy only the links of the selected rows. To move results into a spreadsheet, users also need each row's title next to its link. They want every selected row copied so that it pastes as two columns, title and link, one row per result.

Today CopySelectedLinks takes LinksFromFirstSelectedRow, which counts rows from the first selected one, and joins only the links with "\r\n". I don't want that counting rule here. I'll walk list.SelectedBlocks() in list order, so Shift blocks and Ctrl scatters give exactly the rows the user picked. Each row becomes title, TAB, link, and the lines are joined by "\r\n" with no break after the last, which is the form spreadsheets paste as two columns. A TAB, CR, LF or CRLF inside a cell would split the row, so each becomes a single blank. CRLF is handled first so it doesn't turn into two blanks.

The "已复制%1条结果!" status text moves into a shared helper so both copy actions report the same way. MainWindow needs a menu item connected to the new handler. Tests should pin down scattered selections, the tab-and-line layout, the missing trailing break, and cleaned cells. The header comment should also point to ui/csv_export.h, which holds the export.